Scripts run on the SQLite engine cannot read @@TRANCOUNT. Nested BEGIN TRAN inside a script's own transaction also behaves unlike SQL Server. An inner BEGIN should add a level and an inner COMMIT should remove one, with only the outermost COMMIT storing the work. ROLLBACK should undo every level, and @@TRANCOUNT should report the script's levels plus the caller's.

Today the engine counts only the caller's levels, in transactionDepth_, using SAVEPOINT zelto_N once a file transaction is open. A script's BEGIN TRAN is tracked through deferredBegin_ or scriptInHold_, or by the file simply being in a transaction with no hold and depth 0. Nothing records how many BEGINs the script nests inside that, so a second BEGIN or an inner COMMIT acts on the real transaction. I'll add a scriptLevels_ counter and a scriptTransaction() predicate built from those same states. tranCount() returns transactionDepth_ plus 1 + scriptLevels_ whenever a script transaction is open, and an ss_trancount SQL function registered at open exposes it. In runTransactionWord, an inner BEGIN only increments the counter. A COMMIT with levels above zero only decrements it. Everything else resets the counter and takes the existing path, so ROLLBACK undoes all levels.

There is a second problem. When the caller begins while the script's transaction is open, its depth-1 COMMIT must RELEASE a savepoint instead of committing the file. So beginTransaction records insideScript_ at depth 0, and commitTransaction and rollbackTransaction treat that case the way they treat held_. Tests should pin @@TRANCOUNT at 0, 1 and 2 around nested BEGIN and COMMIT. They should also check that an inner COMMIT does not store work, that ROLLBACK clears every level, and that a caller transaction inside a script's transaction does not commit the script's work.